The rule for which MariaDB/MySQL error codes end a connection's writes lives only inside the Qt SQL error check, where it reads a string code. The new batched-append path for MariaDB needs the same rule from a plain integer code. It should use that one shared list rather than keep a second copy that can drift.

Today StopsConnection checks the driver. For QMYSQL it converts the error code string with toInt and looks it up in a local static array: 2006, 2013, 2055, 1021, 1114, 1290, 1792, 1036, 1053, 1927. These cover a lost or gone-away server, a full disk or table, and a read-only server or transaction. The batched LOAD DATA path in the writer has to tell a refused row from a dead connection. It probably works with a raw numeric code, not a QSqlError, so it cannot call StopsConnection directly. I will move the array into a free function, MysqlErrorStopsConnection(int), declare it in the header, and have StopsConnection call it with code.toInt(). Copying the array into the load code is the other obvious option, but two copies would drift apart.

The function goes outside the anonymous namespace so other files can link to it. Behaviour for QMYSQL stays the same, and other drivers still return false. Wherever the load code reads its error, it still needs to be checked that it passes this function a real numeric code. A small test should check that a code in the list, such as 2006, returns true and that a value-refusal code returns false.